Close checks the file-size limit on its own, before the disk space is reserved. That is a second path beside the one that already handles a full disk or a quota. Going over the limit should fail the same way those do: with EFBIG, the old file left whole, and not marked TargetDamaged. The header comment should describe that behaviour.

Today WriteInPlace calls FileSizeLimit, which reads RLIMIT_FSIZE through getrlimit. If the new length is over the limit, it fails with EFBIG before it reserves space or writes anything. That step is redundant. The fallocate reservation and the first write past the old end already meet the limit, and they report EFBIG just as they report ENOSPC or a quota error. Those failures already go through failUnchanged, which puts the old length back, so the old file stays whole. Letting the limit fail there removes a special case and the sys/resource.h include. It probably also covers a file system's own maximum size, which the rlimit check never saw. I am changing the comment above WriteInPlace and the class comment so they no longer list a separate limit check.

One thing still needs a look: a write or fallocate over RLIMIT_FSIZE may raise SIGXFSZ, and it only returns EFBIG if that signal does not end the process. A test should set RLIMIT_FSIZE below the new length with SIGXFSZ ignored, then Close a larger image over an existing file. It should expect EFBIG, the old bytes and length unchanged, and TargetDamaged not reported. It should do this both where fallocate works and where it does not.